Several ordinary actions lose the shot that is on screen. Building the index, whether it succeeds, fails or is cancelled, moves the reader, so the info list no longer matches the shown record and Next/Previous carry on from the wrong place. A search or jump that finds nothing or fails should leave the shown shot and its chart alone. A jump or /seek past the last record should get the reader's own "Seek beyond end of file" error. Stepping to a shot that lies wholly outside a zoomed view should return the chart to automatic ranges rather than show an empty plot.

In ReindexFile I show the track panel, set busy and call FDoc.File().Reindex(). On success I set the status to "Index creation successfully finished", call FDoc.Probe() because the new index may hold a different record count and time range, and then call InitInfoList(). On failure I hide the panel, clear busy, set "Index creation failed" and rethrow. Neither path does anything about the record that was on screen. Building the index walks the file, so the reader is left wherever the build stopped. Afterwards the info list probably no longer shows the current record's values, and Next and Previous step from the reader's position instead of from the shot the user was looking at.

My plan is to copy FDoc.Record before the build and give the form a ShowAgain step that runs on both paths. Putting the old FDoc.Record back is not enough: the reader would still be in the wrong place, and the values would be the pre-index ones. So ShowAgain seeks to shown.RecordNo, reads the record through the index that is now in place, and draws it. If that read throws, it falls back to the saved record so the old values stay on screen. If nothing was shown, it only restores the empty record and calls UpdateInfo. I mark ShowAgain noexcept and wrap the body in Run, which probably reports any error, because on the failure path I am already inside a catch that rethrows the build error. A second exception from the re-read must not replace that one. On success ShowAgain takes the place of InitInfoList.

Jumps and searches need the same care. A search that runs off the end, for example starting at the last record, should only report "Expression not found (end of data)" and leave the shot where it is, without any dialog. For jump targets past the end I want the reader to refuse, so the message is "Seek beyond end of file", and the same goes for a /seek switch. That changes an existing expectation in the record-window test, which used to see "Record 13 is out of range (1 to 12)". Targets of 0 or below never reach the reader and keep the range message, for example "Record 0 is out of range (1 to 20)". A failed jump, a bad field name or an unparsable number such as "12.5e" should each give a "Search failed: …" status and leave the shown record, its info list and its series alone.

The zoom case is separate. A redraw of the same shot, such as choosing enhance none, should keep the rectangle the user drew. When the next shot is 10 ms later and falls wholly outside the zoomed time range, both axes should go back to automatic and the chart should stop reporting Zoomed. I still need to check where the chart decides this.

The tests go in a new ShownShot fixture. It clicks the "Index..." toolbar action, types into the find dialog's line edit and presses Enter, and uses one ExpectShown check: the current record is valid with the expected number, the "Measurement record" row matches, InfoList holds the display's rows, and Chart1 has series. The index test covers three cases. A 6000-shot file builds successfully. A cancel through sbtnCancel gives "*** Aborted ***" and "Index creation failed". A 50-shot file without time synchronisation fails to build. After each case, arrow keys must continue from the shot that was shown.

The zoom test drags a rectangle from the top left toward the bottom right, asserts that BottomAxis is no longer Automatic, redraws and checks that the zoom is kept, then steps right and expects both axes Automatic and Zoomed false. The test file needs QLineEdit, QToolBar and ChartAxis.h included.